Two worksheets whose names differ only in case get a " (2)" on the second when saved to Excel. When that second name is already 31 characters long, adding the number means cutting the name itself. The user should be told both things: why the sheet was renamed and that its name was shortened. The save should then count as falling short, because a cut name is a loss.

The test WorksheetsTheSaveRenamesAreNamedInItsWarning runs a table of cases. Each case gives the sheet names, a flag for whether the save is whole, the warning expected, and a fragment. A plain case clash, such as "äpfel" becoming "äpfel (2)", is a rename that loses no cell, so that save stays whole. What no case yet pins down is a clash at the length limit. There the number has to take the place of the name's end. With names of exactly 31 characters, " (2)" needs four of them. So "exactly thirty-one characters!!" should come out as "exactly thirty-one characte (2)", and the first sheet should keep its name.

I'll add that case with the whole flag set to false. Here the rename does cut text, and the comment above the test says a cut is the only reason the file falls short, so I'll extend that comment to cover this kind of cut. The expected message is a single warning for the sheet. It gives the case reason, naming the taken "Exactly thirty-one characters!!", and then adds "; Excel takes at most 31 characters". That way one sheet gets one line that carries both causes, not two separate warnings. The fragment pins the exact saved name, including where the cut falls. If the saving code does not yet join the two reasons this way, or does not mark the save as lossy, I still need to check and fix it to match.